The side windows (the links browser, the Planes.dat editor, the string file editor and the night switch) ignore the Escape key. The only way to close them is with the pointer. Pressing Escape should close them, the same way it closes a dialog. Closing the browser should also free it together with its page.

These windows are plain QWidgets that carry the Qt::Window flag. They are not QDialogs, so nothing turns Escape into a close. A keyReleaseEvent or keyPressEvent override would only fire when the window itself has focus or the focused child leaves the key unhandled and passes it up, and in these windows the focus usually sits on a child such as a line edit or a grid. A window-context QShortcut on Escape that connects to QWidget::close covers every child, so I'm adding one to frmBrowser, Airgrid, Niteform and probably the string editor as well. frmBrowser already sets WA_DeleteOnClose, so closing it also deletes it and the page component it owns.

For the browser test, I write a "linkscreen" file, build frmBrowser with a ScriptedPrompt, show it and wait until it is active. Then I send Escape to whichever widget has focus. Holding the window in a QPointer lets me check with QTRY_VERIFY that it gets deleted, not just hidden. That deletion is what "gone with its page" means. The other side windows have their own test that checks Escape hides them while the main form stays visible.